A test driver that reads the GUI's text tap can see that a press was dropped, but not why. It cannot tell a press that met the lobby's key lock from a click on a screen that had already changed. The tap should report which screen is shown, so that a driver presses again only when the drop is explained.

Today each TextTap frame record carries the presses line with its drop count, plus optional locked and error lines. A dropped click looks the same whether it hit no entry because the screen had just changed (a new screen registers its entries for the mouse only as it draws) or because a first press was wrongly lost. The driver then either retries on a mere delay, which can undo a press that shows late, or fails on a drop it could have explained. I add the GUI state stack, from the base to the top, to Status as a QList of GuiState, with its header included. afterFrame writes it on a "screen" line, one integer per state, after the presses line.

The line is written even when the stack is empty, so its presence is fixed and parsers need not treat it as optional. The header comment describing the record format has to list the new line and explain what it tells a driver. Whoever fills in Status probably has to fill in screen too, which still needs a look. On the driver side, Frame gains a screen list, and pressUntil takes a reason a drop is allowed. A test should pin down that a click dropped after the screen changed is retried, and that a drop with no reason shown fails.